On the Direct3D path, clearing the draw target is wrong when the target is a sub-graph, meaning a graph that occupies part of a larger sheet's surface. Today the clear fills the entire surface the graph lives on, so it wipes neighbouring graphs that share the sheet. It should clear only the target graph's own rectangle, and it should still clear the whole screen when no graph is the target. After a clear, the viewport should return to the draw area the same way the other device paths restore it.

Right now ClearDeviceTarget gets its surface from a local TargetSurface helper. That helper returns the first piece's surface of the draw target's GraphRecord and falls back to the screen target surface. ColorFill is then called with a null rectangle, so the whole surface gets filled. This works when a graph owns its surface. A sub-graph, though, is only a region of its sheet's surface, so a clear bleeds over every other graph packed beside it. The helper also ignores where the graph sits inside that surface.

The other device paths (PointDrawingAtTarget, masked draw, screen lock, copy-to-graph) are moving to GetTargetSurface, which returns the surface along with the target's origin in it. I'll use it here as well instead of keeping a private lookup. If it returns null, I fall back to the screen surface and drop the record, so the screen case still fills the whole surface. With a record, I fill the rectangle from the origin out to the origin plus the record's width and height. The depth clear stays whole-surface, sized from the surface's description, as before. To restore the viewport afterwards I'll call SetDeviceDrawArea, not SetViewportRect with the raw draw area, because the draw area is in target coordinates and probably has to be offset by the origin now stored in g_RenderStates.

Tests should cover these cases:
- A clear on a sub-graph leaves the pixels of a neighbouring sub-graph on the same sheet untouched.
- A clear on a whole graph or on the screen still fills everything.
- Drawing after a clear lands at the right offset inside the sheet.